The comment on CrowdedPrefix in the fuzz target says only that the prefix stays in the temporary folder for the next run. It should also say where that folder is when ctest runs the target. Without that, a reader may look in the system temporary folder for the leftover prefix, or expect it to be shared with other runs.

CrowdedPrefix builds, once per process, a prefix whose drive C is crowded. It also holds a folder to find and a link back to drive C. The prefix is left in the temporary folder because libFuzzer ends without running exit handlers. It is first built under another name, so two runs at once both find it complete. The comment explains all of that. What it leaves out is that under ctest the target gets its own temporary folder inside the build folder. That is where the leftover prefix lands, and it is why it does not mix with other users' files. I still need to confirm how the test registration sets that folder.

No behaviour changes here, only the comment. I also want to rewrap it, because its second line runs far past the width of the rest of the file. I will put the ctest note in the parenthesis beside the libFuzzer reason, since both explain why the prefix outlives a run and where it stays. There is nothing new for a test to pin down.